The FaultSweep test WritesCutShortEveryTime fails in cross builds. It runs the program under test through /bin/sh with a file-size ulimit, and the fault-injection library is preloaded into the shell too. When the host shell's architecture differs from the cross-built library, the shell cannot load it and the test breaks. The library should reach only the program under test.

Right now the test builds a `/bin/sh -c "ulimit -f 100 && exec \"$@\""` command line and sets LD_PRELOAD to `test::preload_path(FAIL_NTH_IO)` in the environment given to `test::run_program`. LD_PRELOAD therefore applies to the shell first and is only inherited by the exec'd program. In a cross build the shell is a host binary while the preload library is built for the target, so the loader hits a mismatch on the shell. That means loader errors or a failed run before the cut-writes behaviour is ever exercised. The shell exists only to set the ulimit; it should not carry the library.

My fix is to pass the library path in a neutral variable, VARNEL_TEST_PRELOAD, and have the shell set LD_PRELOAD only as a prefix on its `exec "$@"`. The shell then starts clean and the program gets the library. VARNEL_CUT_WRITES and the road variables are still passed the same way. The test should still assert the same cut-short outcome on native builds. I should probably also check other tests that wrap a program in sh with LD_PRELOAD for the same problem.